The Excel reader reads only what the cells need. Fonts, defined names and shared formulas are thrown away, so a caller cannot learn a workbook's fonts, see which named ranges it defines and on which sheet, or get the formulas a block of cells shares. I want these kept in file order for every version from Excel 2 through 8, with names decoded in the workbook's code page. Damage in any of these records must be reported but must never cost a cell or stop the load unless the error handler asks it to.

Today `Dispatch` sends every record it does not handle to a default branch, and that includes fonts, names, pictures and drawing records. Nothing of the workbook's globals survives the load. Error reporting goes through `Guarded`. Its abort preset comes from `CarriesOnlyFormats`, which covers number formats, cell formats, column widths and row heights: damage in those is reported with Abort false and the load goes on. Everything else is reported with Abort true.

The plan is for `TMSExcel` to own lists of fonts, names and shared formulas, plus picture lists that stay empty. `PrepareLoad` empties all of them and clears the encrypted flag, so a second load on the same reader starts clean. `Dispatch` handles the font and name ids of both generations (0x0031/0x0231 and 0x0018/0x0218) with record parsers that know the Excel 2 layout and take the encoding. A font, a name or a shared formula carries no cell, so I am widening the existing predicate rather than adding a second one, and renaming it `CostsNoCell` to say what it now means.

One thing is subtle. A shared-formula record follows the formula cell that uses it, so the reader reads it ahead from inside the formula's own `Guarded`. If that inner read fails and the handler asks to abort, the exception goes back out through the outer `Guarded`, and the handler would hear about the same damage twice. I am adding a flag: an error that has already been reported and ended the load is rethrown untouched by the outer guards. When the handler does not abort, the inner guard swallows the error and the formula cell still gets its value.

The layouts differ by version, and that is where the edge cases are. In Excel 2 a font has style bits for bold, italic, underline and strike-out and no colour. Bold has to come out as weight 700 and the colour index as 0x7FFF. A name's length there comes after two option bytes and the shortcut, and its formula size takes one byte. In Excel 3 and 4 the colour follows the style and the name follows a two-byte formula size. Names are 8-bit in the workbook's code page, which I am testing with 1251. A built-in name is stored as a number: 6 must become "Print_Area", while a number Excel does not know stays as its character, so 0x40 reads as "@". In Excel 5 a name's sheet field is one-based with 0 for the workbook, so sheet 2 maps to index 1 and 0 maps to -1.

The tests add a helper for writing plain Excel 2–4 streams to a temp file. The dimensions test already does that inline and can use the helper too. One test checks fonts and names in each version's layout, loading four times on one reader to show the lists are reset. Another builds damage into the records: a font record that is too short, a name whose length runs past the record, a shared formula whose tokens run past its record, and one whose rows run backwards. The tolerant handler must see exactly those four messages and every cell must still read, including the string result that follows a formula. Only the sound shared formula is kept, with its sheet, rows, columns and tokens. A reader with no handler must load the same way, and a strict handler must be called once and end the load with the 04BC message, keeping the cells read before that point.

Beyond the unit tests I am adding two fixtures, one written by writeexcel and one by LibreOffice, to compare fonts and names against an xlrd dump. One more check confirms that the shared formulas of the LibreOffice fixture come out as expected.